The provenance file written after training reports only total residue counts. It should also record how the training data spread across the exposure bins (1..20) and the hydrogen-bond distance bins (1..15), for both candidates and bonds. That lets someone reading it judge how well each bin is supported.

Right now write_provenance prints the counted and skipped residue totals, then goes straight on to the option values: cell pseudocount, prior weight, energy cap. Nothing shows which bins are thin, so a sparse exposure or distance bin can only be seen by digging into the count arrays. I'll add three lines right after the residue line. The first gives per-exposure-bin totals, summing s.counts.sas(t, k) over the twenty residue types t for each bin k from 1 to 20. The second gives hbond_candidates(b) for b from 1 to 15. The third gives hbond(b, a) summed over a from 1 to 18 for each distance bin. Each line ends in a newline so the option lines that follow stay as they are.

I'm summing into doubles because the count arrays may hold non-integer weights, and I'd rather not assume integers. That the index ranges match how the arrays are sized still needs a look, since the loops are 1-based. A test should check that the three new lines appear with exactly 20, 15 and 15 values. It should also check that the per-bin exposure totals add up to the counted residues, if every counted residue lands in one bin.